The application's hints (tooltips) still use the platform's default colours instead of the application's own hint style. While the shared images-and-styles module exists, hints should use a pale yellow background with black text, and the previous look should come back when the module is freed. This keeps hints consistent with the rest of the styled UI.

Today the editor style table, kEditStyles, holds only the editor styles, some with mandatory twins, and the mandatory ones are in pale yellow. There is no style for hints, so QToolTip keeps whatever palette the platform gives it. I'll add a cxGlobalHint entry, 0xFFFFE1 on black, to that same table rather than building a separate hint table. That lets zrSR.style("cxGlobalHint") find it like any other named style, so users can restyle it through the style file. It is not a mandatory name, so it has no _M twin. I'll update the comment on the table to say it now holds the hint style too.

The editStyleNames() count in the StyleRepository test goes from 13 to 14. In TdmAllImages, the constructor saves QToolTip::palette() and then sets ToolTipBase and ToolTipText from the style. The destructor restores the saved palette. A test should check that the tooltip colour matches the style while the module lives and returns to the earlier value after it is freed.